Settings read from the user's configuration are passed straight into layout arithmetic. Extreme values such as INT_MIN, 1e300, inf or NaN for printer header and footer spacing, rule widths, font sizes or the font-size factor can overflow or produce nonsense layouts. Readers should get values held within sane ranges, and NaN should fall back to the default.

Right now GetIntSetting and GetDoubleSetting return whatever parses, and callers use the result directly. The printer page stores header and footer rule widths and body spacing as given. The schedule HTML renderer multiplies its defaults by ViewFontSizeFactor, so a huge or NaN factor leads to an undefined float-to-int cast. Clamping at each call site would repeat the same range logic everywhere. I'd rather declare two ranged readers next to the existing ones in this header: an int form that clamps, and a double form that clamps but returns the default for NaN, because std::clamp on NaN gives no meaningful bound.

Callers then need their own limits. For the printer page: lengths in [0, 250] and rules in [0, 100], with ReadIndent clamped the same way. For the renderer: the factor in [0.1, 10] and font sizes in [1, 10000]. The test should cover no stored value, an in-range value, INT_MIN/INT_MAX, overflowing digit strings, ±1e300, NaN and inf against both readers. It should also check that the double reader maps NaN to the default while inf clamps to the upper bound.